When I click print in the print panel on the order detail page, the system print dialog opens behind the panel, because the panel covers the page. I can't see or reach it. The print dialog should open on top of the print panel so the print flow can be used.

Right now printReportSheet builds its QPrintDialog with m_page, the OrderDetailPage, as parent. The panel is a ModalPanel that sits over that page, so a dialog parented to the page stacks under the panel and stays hidden behind it. The fix is to parent the dialog to the panel itself (this). That keeps the dialog inside the panel's window stacking and puts it above the panel. I'll leave a short comment saying why, so nobody "fixes" it back to the page. Raising the dialog by hand after creation would be fragile. Parenting it correctly is the simple answer.

m_page is only stored in the constructor's initializer and used for the dialog parent in the lines I have here. Once the dialog uses this, the member has no use in these lines, so I drop it from the initializer and from the class declaration in the header. I still need to search the rest of the class for other uses of m_page first. The constructor keeps taking the page because ModalPanel needs it. A test should open the panel, trigger printReportSheet, and check that the dialog's parent widget is the panel and that it shows above the panel.